The synth engine links FluidSynth directly, so the program will not start on a machine where the FluidSynth library is missing. It should still start and run without the software synthesizer. The engine's diagnostics should explain why no synthesizer is available. When the library is present, sound playback, driver start and stop, and the watchdog should behave exactly as they do now.

Right now `startDriver` sets `audio.driver` for each name in `config_.audioDrivers` and calls `new_fluid_audio_driver2` directly. `dropDriver` calls `delete_fluid_audio_driver`, which joins the audio thread, and then `fluid_synth_all_sounds_off`. Every one of these calls binds to the library at link time. The constructor will now load the library at runtime into a `fluid_` table of function pointers. So every call site must go through that table: the driver calls here, and the rendering, MIDI and log-routing code in the other parts of the engine. I prefer one table loaded once and held by the engine over resolving symbols at each call. That keeps the call sites almost unchanged, and the audio callback pays only a pointer indirection. Types and constants such as `FLUID_FAILED` and the log levels still come from the headers, which need no library at run time.

The edge case is a failed load. The constructor returns early with `fluid_`, `settings_` and `synth_` all null, and records "no synthesizer: …". `dropDriver` already returns when `driver_` is null, and the destructor returns after `stopAudio` when `fluid_` is null. But `startDriver` would dereference `fluid_` for any configured driver name, so I still need to check whether its callers guard on `synth_` or whether it needs its own check. A test should build the engine without the library present. It should confirm the diagnostic text, that no driver starts, and that destruction is clean. With the library present, a test should confirm that driver start and drop are unchanged.